When a serial port has no reader thread and its line hangs up, each later write or read should report back once and then stop. The loss should be recorded a single time. After the port is reopened under the same name on a fresh line, the loss reason should start out empty again. Today this path has no test coverage.

With EvRxChar off there is no reader thread to notice a hang-up, so the transfers have to detect it themselves. After the hang-up, the first Write should produce "onWrite 0" plus a single "onRead ''" that tells the caller the line is gone. The second Write should produce only "onWrite 0" and must not send the loss notice again. LossReason has to be non-empty by then. The likely fix is to latch the loss the first time a transfer sees it, rather than reporting it on every failing call. A per-call notification would flood the caller. I still need to check how the write and read paths share that state.

Reopening matters as well. Once I register a new TPtyPair under the same name and call Open, LossReason must be cleared. A hang-up on that second line, followed by a direct doRead, must log exactly one "onRead ''" and set the reason again. The test should pin down the exact entry sequences for both the write path and the read path, and the reset on reopen.